A long list read, such as a ScanRows or ReadRows over tens of thousands of report rows, keeps every writer in this process out until its last row. A write that arrives during a big list can wait for the whole list and come close to the 5 s busy timeout. The goal is for writers to wait only a short while behind a long read in id order. The read must still return every row exactly once, respect its offset, limit and conditions, and may show rows written while it runs.

Today a long read takes its turn through the long-read gate and holds one SQLite read lock from its first step to its last row. It does let waiting threads have the gate every few hundred rows, but a writer that is ready to commit still cannot get past the open read. The header comment says this directly: a writer waits for the rest of one long read. With a list of 30,000 rows, that wait is the whole list. The cause is that the read is one statement, so its lock lives as long as the statement.

When the order is by id, or the read is unordered, which I will define as id order for long reads, I can split the read into parts of about a thousand rows. Each part is its own statement under its own read lock, and it resumes after the last id already seen. Between two parts, the reader drops its lock and lets the writers of this process that came in the meantime commit. The current WaitForEnd in LongReadTurns wakes only when the reading turn ends or after its pause. It needs to become a wait for the end of a lock, woken by a counter of ended locks. I also need a BetweenParts step, and it should only give the gate up when a writer is actually waiting. Other orderings cannot resume from a key cheaply, so they keep the single lock. The header has to say all of this, and ReadRows has to state that an unordered long read comes back in ascending id.

Because of the split, offset, limit and the conditions have to carry across part boundaries. OR groups need wrapping so the extra id condition binds correctly, which is why I am splitting AppendConditions out of AppendWhere. Tests should check offsets and limits that land on or cross a boundary, descending order, membership and OR conditions, and offsets at or past the end, all compared against a model of the table. A separate test should show a writer committing mid-list while the list still shows that row once, with the ids in order.